Every slice in the six-dimensional tracking loop has its transfer matrix fully re-classified, even when the element that built it already knows the matrix only has entries inside the "planes kept apart" pattern. That repeated classification is wasted work in a hot loop. Slices known to have that pattern should skip the general shape test. Results must stay identical, including when an entry is infinite or NaN.

Today `apply_slice` always calls `slice_shape(m.SLICE_MATRIX, n, m.SLICE_ENTRIES)`, which has to work out which pattern R fits before it can pick a product path. In six dimensions the planes-apart case then only needs the entries read once into `SLICE_ENTRIES` plus a finiteness check to choose between PlanesApartFinite and PlanesApart. My plan is a per-slice flag `slice_apart` in the engine run state. Code that builds a slice it knows is planes-apart can set it; I still need to look at which element paths should do that. When the flag is set and n is 6, `apart_shape` is used instead. It asserts `fits<6, PLANES_APART>` and decides finiteness from `read_apart`, which now returns whether every entry is finite by summing a − a.

The flag has to be cleared wherever its premise can break. `loop_head` resets it together with `exact_ends.pending`. `slice_with_ends` also clears it, because `exact_dipole_slice` rewrites R with entry and exit terms that may fall outside the pattern. For n other than 6 the flag is ignored. Non-finite entries must still give PlanesApart so the generic path handles them. Tests should check that `apart_shape` and `slice_shape` agree on planes-apart matrices, including ones with inf or NaN in each entry. They should also check that a slice with exact ends never takes the fast path.